Once the results table is finished, the run should also write further files that list every test point's results beside the table. Today the numbers of each resistance row (MODE 1, 2 and 3) and each regression row exist only as formatted table text, and the column titles only as padded head lines. Any new consumer would have to parse the table back or recompute the values, and its numbers could then drift from what the table prints. The row numbers and the visible column titles should be available once, unformatted, so the table and the new files agree.

At present resistanceRowLine computes everything and formats it at once. It rejects any MODE outside 1 to 3 with std::invalid_argument and derives RRES as RTOT minus RHULL, FXK and FXR. For MODE 1 it builds a ten-value array formatted with kForceFormat. For MODE 2 and 3 it divides by a reference, the dynamic pressure QDYN or QDYN times SWET, and formats eight values with kRatioFormat. regressionRowLine does the same with six values and kRegressionFormat. The numbers never leave these functions, and the column titles are reachable only through columnHeadLine, which right-aligns them in padded fields.

I want one source of truth for a row's numbers. resistanceRowValues and regressionRowValues will return them in column order, and the line functions will only format what those return. A fixed array of ten doubles with a count fits because MODE 1 is the widest row. A span from values() plugs straight into formatRow. I set the count from the matching format's size, so the value count and the formatter's column count are tied together. The alternative, keeping the arrays local and copying the arithmetic into the new writer, is what I want to avoid, because the RRES and reference-division rules would then live in two places. columnHeadText(MODE, k) gives a consumer one title by index. It returns an empty view past the last column so callers can loop without knowing the width.

Edge cases: the MODE check has to stay inside the values function, so every consumer gets the throw and not only the line formatter. The line path picks its format through rowFormat(MODE), which must choose kForceFormat for MODE 1 and kRatioFormat for 2 and 3, just as the branches did. The header promises the title without its stored trailing blanks, while columnHeadLine describes the stored text as carrying them. I need to check whether ColumnHead::text is the bare title before I rely on that promise.

Elsewhere, the test-point loop has to record each point's values, and the regression writer should hand back the row it wrote. Not-converged points need a record even though they get only a zero row. The state needs room for every point, and the campaign files are written only when TANK succeeds. Tests should check that the formatted lines are byte-for-byte unchanged for all three modes and the regression row. They should also check that values().size() is 10, 8 and 6, that MODE 0 and 4 still throw, and that columnHeadText is empty at and past the column count with no trailing blanks inside it.